Every frame the web build shows is first turned into RGBA on the game's own thread, even when the back surface is 24- or 32-bit and its rows are already close to what the browser needs. That per-pixel conversion takes time on the thread that runs the game. When the page can convert the rows itself off that thread, the frame should reach it in the surface's own layout. When the page can't, or when there is no page, everything should keep working as it does today.

Right now WebPresenter::Present calls Convert(back, width, height) every time. It fills rgba_ with RGBA pixels and reports whether anything changed since the last frame. Then it passes rgba_ to zerant_put_frame with the width, height, destination rectangle, whole-multiple scaling, filtering flag and a `same` flag. On the JS side, Module.zerantPage.present gets HEAPU8 and a pointer it reads as tightly packed RGBA. Without the page, the fallback puts the same memory on the canvas through an ImageData. So all per-pixel work happens on the game's thread before the page sees anything.

The page in tools/web/site/page.js will get a screen worker that converts rows next to the game's thread. To use it, the page needs the surface's raw rows plus enough information to read them. That means a pitch, because surface rows can be padded and are not width*4 apart, and a layout code. For 24-bit surfaces the bytes are B, G, R. For 32-bit surfaces they are B, G, R, X. I'll define a small FrameLayout enum with Rgba = 0, Bgr = 3 and Bgrx = 4, matching the numbers the page uses. zerant_put_frame gains pitch and layout parameters, and present forwards both. Another EM_JS function, zerant_page_takes_rows, asks the page whether it accepts rows. A page whose takesRows returns false, or a module with no page, says no and keeps getting RGBA.

I choose the layout from back.Format() by comparing it with TPixelFormat::ForBitCount(24) and ForBitCount(32). Any other format, such as 16-bit or palettised, still goes through Convert. The page could in principle take every format, but only these two map straight onto byte orders it can expand cheaply. Other formats need masks or palettes, and those belong in Convert.

Change detection needs care. Convert compares against the previous contents of rgba_ to decide `same`. On the raw-rows path I skip Convert, so rgba_ goes stale. If a later frame fell back to conversion, because of a format change or the page stopped taking rows, it would compare against an old frame and could wrongly report "same". So on the raw-rows path I clear rgba_, and I pass same = 0 because the page compares rows itself. Convert then has to treat an empty rgba_ as "changed"; I need to check that it does. I also move the Convert call below the destination and scaling setup. It only runs on the fallback path, and frameWidth_ and frameHeight_ still get set in both cases. The rows start at back.Row(0) with back.Pitch(). Width and height are still clamped to kDisplayWidth and kDisplayHeight, and the page reads only `width` pixels of each row, so the pitch can be larger than the visible width.

The canvas fallback without a page can only draw RGBA. It should return early when layout isn't 0. That case shouldn't happen, since takes_rows is false without a page, but the guard keeps it from drawing garbage. I'll rename the locals there so the parameter can be called `pixels`.

On page.js: present has a new signature and takesRows must exist, and I'll have to check both. A test should cover four things. A 32-bit back surface sends its raw pointer and pitch with layout 4 when the page takes rows. A 24-bit surface sends layout 3. A 16-bit surface still sends RGBA with pitch width*4. Switching from raw rows back to RGBA sends the first converted frame with same = 0.